Drawing through the OpenGL Direct3D device is slow on a software renderer such as Mesa's llvmpipe. That renderer has fast paths for simple draws, and our draws never reach them today. Every draw goes through fixed-function shading. Quads arrive as triangle strips. The render target's Z buffer stays attached to the framebuffer even when no draw tests depth. I want textured draws, quads and depth handling shaped so the renderer can take those paths, while the picture stays pixel for pixel the same. That covers winding, alpha, tints, clears, and later draws that test depth.

Today DrawIndexedPrimitive calls Prepare(), sets up the arrays and samplers, and hands the indices to glDrawElements with the Direct3D primitive type mapped as it is. All shading is fixed function. The framebuffer the render target binds always carries the Z buffer. ClearAreas builds one bitfield for colour, depth and stencil, then scissors and clears each rectangle. On llvmpipe each of these choices rules out a fast path. The fixed-function pipeline never gets the simple texture shader treatment. A strip never gets the rectangle path that lists get. A framebuffer with depth attached gets neither.

For shading, I'll detect when stage 0 amounts to nothing but the texture, or the texture times the diffuse colour, and nothing else is involved. That means lighting is off, only unit 0 samples, and both the colour half and the alpha half are SELECTARG of TEXTURE or MODULATE of TEXTURE with DIFFUSE or CURRENT. In that case I use a program from the context instead of the fixed function. If the vertices carry no colour, the diffuse is opaque white. If every vertex shares one colour, that colour becomes a uniform tint, applied per half. An all-white tint selects the untinted program. Any complement or alpha-replicate modifier falls to the fixed function, because I compare arguments exactly. I track the current program and the tint in applied_ so that redundant UseProgram and Uniform4f calls are skipped. The tests should check both which program is current and that the middle pixel matches across cases: lit, a second stage, differing last-vertex colours, half-transparent vertices, and vertices without colours.

For quads, a strip of exactly 4 indices goes as a 6-index triangle list. The list is 0,1,2 then 2,1,3, which is the order OpenGL gives a strip's second triangle, so culling sees the same winding. A test should cull CW and CCW and look at both halves of the quad.

Depth is the delicate part. The Z buffer should leave the framebuffer when it is cleared whole, and rejoin at the first draw that tests depth or stencil. The clear itself can't be lost in between. The surface keeps it pending through ClearWhenAttached, and AttachDepth applies it with ClearDepthValues when it reattaches. I split ClearDepthValues out of ClearAreas so both places set the clear values and write masks the same way. A partial clear attaches the buffer and clears it directly. A Z format without stencil still folds the stencil into the clear so it stays whole.

I also track heldDepth, the single depth a whole clear leaves behind. It is reset by any depth clear, and by any draw that has Z enabled, Z writes on and a Z buffer present. A draw that writes no depth and uses no stencil can skip attaching when DepthRange::OfVertices places every vertex, after world and viewProjection, on the passing side of that one depth. I give that helper the viewport's MinZ and MaxZ.

Once the buffer is attached, it stays until the next whole clear. Toggling it per draw would cost more than it saves. I still need to check that GLSurface gains AttachDepth, ZBuffer-side pending clears and heldDepth, and that the context provides the two programs and the tint location. Tests should read the framebuffer's depth attachment after whole clears, after depth-testing draws and after surely-passing draws. They should also confirm that depth written later still occludes correctly.